The no_process_descriptors driver needs to handle more ways that installing the seccomp filter can fail. A sandbox that refuses seccomp with EPERM means the machine cannot take filters, so the tests should skip there with status 126, the same as on a kernel without seccomp filters. Any other errno from seccomp says nothing about whether the machine takes filters, so it should end with status 125 and a message naming the errno. Otherwise a real fault can look like a harmless skip.

Today the driver has three ends for setup: a machine without seccomp filters, simulated with --without-seccomp, gives 126 and "the machine takes no seccomp filter (seccomp: Invalid argument)". A malformed filter on a machine that takes filters gives 125 and "takes seccomp filters but refused this one". Wrong use runs nothing. The other errnos a seccomp call can fail with probably land in one of these ends without anyone having decided where they belong. EPERM from a sandbox should mean "no filters here". Something like ENOMEM is a fault and must not turn into a skip.

To test this without a real sandbox, I give the driver a --seccomp-errno=NAME option that makes the seccomp call fail with that errno. This is more general than one flag per errno. For EPERM the test pins 126 and the usual no-filter text, with "(seccomp: Operation not permitted)". For ENOMEM it pins 125 and the exact text: "seccomp failed with ENOMEM, which does not say that the machine takes no seccomp filter (seccomp: Cannot allocate memory)". That way the errno name and its strerror text both stay fixed.

--seccomp-errno=EINVAL combined with PIDFD_PROBE has to count as wrong use and run nothing, as --errno=EINVAL with the probe already does. So it joins the WrongUseRunsNothing list. The comment above the machine-without-filters test needs rewording: a sandbox's EPERM now belongs with the skip, while other errnos and a refused filter belong with the failing end. The driver's own option parsing and errno mapping still need writing and a look.